Looking up a recordset field by name scans every column with a case-blind comparison, and each recordset carries its own copy of the column names. Readers of wide rows pay for this on every lookup, and every recordset of one prepared statement duplicates the same names. Name lookup should be fast and case-blind, with the first of equal names winning. Recordsets of one statement should share a single set of columns.

Today `DescribeRead` fills `PreparedRead::columnNames` as a plain vector of strings. `ReadRows(PreparedRead&)` copies that vector into each `Result`, and `Recordset::ColumnIndex` walks the names with `EqualsIgnoreCase` on every call. The names never change after prepare, so I'll build an immutable `RecordsetColumns` once per statement. It holds the names plus an open-addressed index keyed by a case-blind hash. `PreparedRead` will hold it through a `shared_ptr<const ...>`, and every `Result` and `Recordset` will share that pointer instead of copying the names. An index built inside each `Recordset` would still repeat the work per query. Sharing the object avoids that.

`DescribeRead` collects the names locally and then makes the shared object. The other `ReadRows` overload does the same. `Recordset` gains a constructor that takes the shared columns and treats a null pointer as empty. A test should check several things. A lookup with different case must find every name in a row wide enough to grow the slots and make names collide. When two names differ only by case, the first one must win. An empty name must be found. Near-miss names must return -1. A recordset built from another's `Columns()` must keep the same object.